The import/export command tests have drifted from their job. Besides pinning which format, file or stream is used and what gets reported and kept, the suite now holds a test that starts a thread, drives the window's workspace with scripted prompts and in-memory settings, and runs a text import under a Qt locale. That test is about how the window and the command line share a document, not about transfer. It makes this CLI suite depend on GUI-side code and on timing. I want the suite back to its stated scope, with only the dependencies it really needs.

The transfer suite opens with a comment that says what it covers: import and export, which format, which file or stream, what is said and what is kept. One test, AWindowSaveWaitsForAnImportAndLosesNothing, does something else. It builds a Workspace from MemorySettingsStore, ScriptedPrompts and DocFileStorage. It holds a DocumentUpdate open on the document while a std::thread runs the window's save, calls importText directly with QtLocale, and then checks the "changed by another program" prompt and where each change ended up. It is the only reason the file includes thread, Workspace, ShellFakes, MemorySettingsStore, TextImport, QtLocale and CommandSupport.

So I am taking that test out and trimming the includes down to what the other tests use: filesystem, CliFixture, DocumentFile, Clock, PimDocument and Records. Before I drop each header I need to check that nothing else in the file uses it, probably by building the file. I could instead move the test into a suite for the workspace, but that would still join the window and command-line sides through real threads. Whether the save-and-lock behaviour is already tested somewhere better still needs a look. I will not claim here that it is.

The document-command tests have the same kind of test: AnUpdateLosesNoChangeMadeSinceTheDocumentWasRead, which checks the exact refusal message DocumentUpdate::save gives when the file changed after it was read. It is the only user of CommandSupport.h there, so the test and that include go as well. Separately, the sync scenario test does not need a fixture. It becomes a plain TEST that sets and unsets XDG_STATE_HOME inline, fails at once if the phone-side mkaddressbook or put command returns a nonzero code, and uses a small listed helper. It still expects a dry run to report its work, leave the document bytes unchanged, and create no state directory.

The tests left in the transfer file, such as AutoColumnsReadTheHeaderAndDryRunChangesNothing and its refusal checks, must still compile and pass unchanged. Nothing in this suite should reach into the workspace or start a thread.